Names read from a project file are printed into the PDF report exactly as stored. A right-to-left override, another invisible format character or a control character can then make a name look different from what it is. The PDF should show such names without these characters, the same way the terminal and JSON outputs already deal with them.

Right now ReportWriter::fitted measures the string it gets as it is and shortens it with an ellipsis, cutting only between UTF-8 sequences. It never cleans the text. The terminal paths do clean theirs: they go through textutil::visibleControls. I am moving all outputs to one shared textutil::displayable that takes a ShownIn target. The PDF variant removes bidi overrides, isolates, zero-width characters and tag characters. It replaces controls and invalid bytes with U+FFFD. It keeps the zero-width joiner inside an emoji.

The cleanup has to happen at the top of fitted. If it happened after the width check, fitting would measure characters that never get drawn. I am cleaning here, at the point where text is drawn, and not at each call site that passes names in. Fitted is the single place PDF text goes through, so one call covers every column. The table tests should check each output for RLO, isolates, escape sequences, NUL, the line separator, non-UTF-8 bytes and emoji joiners.